The InnerHits damaged-root-source test builds its store by hand. It repeats the whole three-root nested fixture inline (root "p" with its five comments and the replies on the fourth, "q", "r") only because it must flip one byte of the segment before the segment is opened. The shared nested_store() fixture cannot do that. Two copies of the same documents can drift apart, and then the test would no longer exercise the fixture it claims to. I want one fixture definition that tests can also use when they need to corrupt the bytes.

Today nested_store() takes no arguments. It returns a store built by a StoreBuilder over kMapping with segment 3 holding the three documents described in its comment. DamagedRootSourceIsTheError loops over every byte of store_bytes. On each pass it builds its own StoreBuilder and calls assemble_with(0, …) with a lambda that XORs bytes[store_bytes->offset + at] with 0x01. Then it repeats the same segment(3, {...}) JSON literals. The duplication exists only because the fixture offers no hook into assembly.

My plan is to give nested_store an optional std::function<void(std::vector<uint8_t>&)> alter, defaulted to empty. The fixture will always call assemble_with(0, std::move(alter)). The test then collapses to nested_store with its flipping lambda, and existing callers keep calling nested_store() unchanged. I prefer this over a second fixture such as a damaged_nested_store, which would only move the duplication elsewhere. I also prefer it over exposing the builder, which would leak construction details into every test. The lambda captures at by reference, which is fine because the store is built before the iteration ends. The file needs #include <functional>.

The edge case is the empty default. Every plain nested_store() call now passes an empty std::function to assemble_with. I still need to check that StoreBuilder::assemble_with treats an empty callable as "no alteration" rather than invoking it and throwing bad_function_call. If it doesn't, the fixture should call assemble_with only when alter is set. The damaged-source test already pins the behaviour and should still see the same failures per byte. Every other test using nested_store() must still pass untouched, which confirms the default path is inert.